When a trial file gives the load plate radius as text like "5,9" or "&H6", ReadLoadCellForces accepts it and reads a radius of 59 or 6. Every stress-to-load conversion and every fitted gain then rests on that wrong radius. Such a radius should be rejected as not a number, the same way a plainly non-numeric radius already is.

Today ReadLoadCellForces reads the radius text with plat::CDbl and only catches exceptions. Behind that sits a lenient classic conversion that takes a comma as a thousands separator and "&H" as hex, so "5,9" becomes 59 and "&H6" becomes 6 without any error. The later check that r > 0 does not catch this, because those values are positive. The other readers are moving to plat::grammar::Number, which returns an empty optional for anything outside the file number grammar. I will use it here as well, so that radius, gains and counts all follow one rule instead of this reader having its own.

An empty optional throws PlateRadiusError with Kind::NotANumber, the same error as before, carrying the same text and unit. The NotPositive check stays as it is and still rejects 0 and negative values. I need to include platform/Grammar.h. Tests should pin down that "5,9" and "&H6" raise NotANumber and do not produce a load, that an ordinary decimal such as "5.9" still reads correctly, and that "0" still raises NotPositive.